Running several tasks at once still oversubscribes the processors. The kernel library keeps its own thread pool beside the runtime's, and its idle threads spin and compete for cores. Concurrent tasks and the library's heavy calls should share one pool, so that no thread budget needs splitting per task.

Today run_concurrently divides the processors among its tasks. Each task thread calls set_kernel_threads with available_processors() / count, with a floor of 1, and afterwards the full count is restored. That only caps how many threads the library's own pool starts. It doesn't stop that pool from spinning against the runtime's pool. The library side is changing so that every library call runs on the thread that makes it. The work is shared out through parallel_for_each, and the library's thread count is forced to one on each calling thread. Once that holds, the per-task share has nothing left to limit.

So in this file I drop the share computation, both set_kernel_threads calls, and the kernel_library.hpp include. The guarded lambda and the exception handling stay as they are. The header comment about splitting the library's calls between tasks has to go as well. I also need to check that nothing else still calls set_kernel_threads. A test should run concurrent convolutions and compare them with serial results, and it should check that an exception from a task is still rethrown after all threads join.